A few lines in the test sources are longer than the project's column limit, so the formatter flags them. Examples are the `who` string in the ThreeValues test and some case entries in the Warmfield scalar-argument test. These lines should be rewrapped to fit so that the formatting check passes again, with no change to what the tests do.

In the ThreeValues test, the `who` declaration picks between "Transmit transducer element 1" and "Receive transducer element 2" based on `side`, and it all sits on one line that runs past the column limit. In the Warmfield test, the "logical dx, dy" entry in `same` and the "logical false dx" entry in `refused` are also too long. The logic in all three is correct. This is only a formatting problem, and it probably comes from a formatter check.

I break each line where the formatter would. For `who`, I put the ternary on a continuation line after the `=`. For the case entries, I move the argument list or the expected message onto the next line. I keep the strings, the argument order and the expected messages exactly as they are, because the test compares the refusal text, such as "dx must be positive and non-zero.\n", character for character. The test that matters is that the suites build and pass unchanged, and that the format check is clean.